When the database server restarts, or the SQLite file is moved or removed, an open connection stays broken. Every later statement fails until the application is restarted. The connection should notice it was lost, fail the work that was in progress plainly, and open itself again for the next unit of work. We also need a way to test this against a server stopped partway through an action.

The engine interface in this header has no way to say whether its native connection still works, and no way to open it again. Among what it carries are location() and the per-connection sessionState. The Connection wrapper is meant to note a lost connection and reopen it before the next unit of work. For that, each engine needs a cheap liveness check that looks only at the socket or the file, not a round trip to the server. Each engine also needs a reconnect that reopens on the same location in place, so that anyone holding the Engine object keeps it. I am giving these virtual defaults: alive() returns true and reconnect() does nothing. That way engines that cannot lose a connection need no change. reconnect() drops whatever the session had set, and Connection reruns afterConnect.

Testing needs the process to pause at a chosen statement. With the pause in place, the test can stop the server and then let the process continue. So the comment on statementRan has to describe the new VELKO_TEST_STOP_AFTER_STATEMENTS variable beside the kill variable, which raises SIGSTOP at exactly the N-th statement. A test should check that the action fails cleanly and leaves the lot, with its weights, either fully changed or untouched.